The document-type test builds its input by concatenating strings and passes the result straight to the parse helper. The parsed tree keeps pointing into that input, so the test checks the doctype name, identifiers and internal subset against memory that has already been freed. It should read live data. The helper should also state that the caller must keep the input alive.

parse_ok takes a std::string_view and returns a Tree whose names and values point into the text it was given. Most tests pass string literals, which live for the whole program, so those are fine. NameIdentifiersAndVerbatimInternalSubset is different. Its argument is a std::string built with operator+ around `subset`. That temporary is destroyed at the end of the declaration, before document_type_info() is read. So name, the public and system identifiers and the verbatim subset all view freed storage. The checks pass or fail by luck, and a sanitizer would report the read.

The Tree is built to view its input rather than copy it; its arena holds only decoded strings. So I won't make parse_ok copy the text or hand back an owning bundle. I'll bind the concatenation to a named local `text` that lives for the whole test, and note the lifetime rule on parse_ok so later tests follow it. The existing assertions on info->name and the identifiers then pin down correct values from live memory. Other tests that build their input at runtime still need a look for the same mistake.